The main window holds every control, menu item, timer, panel and label as one long flat list of members. Tests and code reach them directly by name, such as the item-name edit, the navigator, the compaction menu item or its timer. Nothing shows which part of the screen a control belongs to. The members should be grouped by the area they serve: tree, catalogue, record editor, quotation, menu and window shell. The data objects stay where they are. The unsaved-edit tests must then reach the controls through those groups and check exactly the same behaviour as before.

The unsaved-edits tests act on the window the way a user would. They click a tree node, focus the item-name edit DBEdit3, select all and type a name. They trigger the N27 menu item that starts compaction and stop Timer3 afterwards. They read the level label Lbl_L4 and press Cancel on DBNavigator1. Each of these is a direct member of the window, so the tests read the window as one flat bag of widgets. Once the window's members are sorted into groups by screen area, every such access has to name its group.

The grouping follows the other test files that move along with this one. The edits, memos, combo boxes, the image frame, Panel_HW and the navigator go under record. The grid, Lbl_HW, Panel2 and the level labels go under catalogue. tv1, btn_refresh and Panel_L1_L4 go under tree, and Panel1 under quotation. For this file that means DBEdit3 and DBNavigator1 become record members, Lbl_L4 becomes a catalogue member, N27 moves to menu and Timer3 to shell. ADOQueryHW and ADOConnection1 stay directly on the window, because they are data and not screen parts. hardwareSelection also stays put. So only the widget lookups change, and the data checks through ADOQueryHW and the stored() helper are untouched.

I considered keeping the old flat names as aliases next to the groups so the tests need no edits. I decided against it. Two names for one widget would bring the flat list back, and nothing would push new code toward the groups. It is better to go through every test and rewrite each lookup. A missed one then fails to compile, which is exactly the check I want. Accessor functions per widget would also work, but they add a lot of boilerplate for what is only a question of where a member lives.

The edge cases here are about behaviour, not names, and the rewrite must not shift any of them. A failed post must still stop the tree click before anything changes. The text stays "BAD name", the dataset stays in Edit, the grid keeps three rows and Lbl_L4 still reads DDR5. Compaction must still stop at its first step: Timer3 inactive and the connection still open. After Cancel the edit must show "金士顿 32GB" again, and the next tree click must raise no error report. Closing with a pending edit must still ask "保存修改吗?" and keep the typed text until the user answers. These assertions keep their expected values, so they show that moving members into groups did not alter the slot wiring they exercise. If a group constructor creates its widgets in a different order or under a different parent, focus or event filters could change. The typing in the setup helper would catch that.

Beyond this file, the window class itself needs the group structures. Its slots need to reach controls through them, and the layout test has to check rectangles through the new paths with the same geometry. The catalogue, edit-commands and main-window tests need the same rewrite. Any other test or source file that names a widget directly probably needs it too, and a full build will show which.

The tests should keep pinning down observable behaviour. That means the stored value after a refresh or compaction, the single error report that names the cause, the unchanged state after a refused post, and the Yes/No/Cancel flow on close. The new paths then serve only as the way in, and every expected value stays as it was.